Switching between the shared global filter and the voices' own filters ("god mode") can leave a filter holding old state: a DEG3 envelope part-way through, ringing filter stages, a half-settled smoother. When that filter comes back into use, the stale state sounds in the next note. Each filter should go silent as it goes out of or into use. The per-sample voice path must also stay cheap and draw the same noise sequence, so rendering several voices together keeps its speed and sounds the same.

Right now `FilterSection::PrepareInput` takes the `NoiseGenerator` by reference. It calls `noise.Next()` itself, and only when `noiseWeight_ > 0.0`. It lives out of line in the source file, as do `Voice::RenderSources` and `Voice::PrepareOwnFilter`. A caller that runs several voices' own filters together through lanes has no say over when noise is drawn, and pays for a call per voice per sample. I will pass a plain noise sample instead, and add a `DrawsNoise()` query so the caller draws only when the old code would have. That keeps the generator's sequence unchanged. `Voice::DrawsNoise` must also require `ownFilter_`. Then I move these per-sample functions into the headers as inline. `FilterSection::Process` and `Voice::RenderVoice` become callers that draw conditionally.

For the stale state, I add a `Clear()` to the section that silences DEG3 and clears both the VCF and the smoother. `Voice` calls it on `kGodMode` only when `ownFilter_` actually flips, in either direction. Resetting on every parameter write would cut a ringing tail for nothing. `GlobalFilterPath` gets a matching clear for the switch to own filters. Whoever handles that switch probably still needs to call it, and I should check that. Tests should pin three things. A note after toggling god mode mid-envelope should match one from a fresh voice. With zero noise weight, the generator must not advance. Output should otherwise stay sample-identical to today's.